In the settings window, not all six tab captions fit across the 642-pixel width, so the tab bar shows scroll arrows and some tabs are hidden until the user scrolls. The folder-picker buttons also size inconsistently. Every tab should be visible at once, and the folder buttons should look uniform.

TfmSetings::buildWindow resizes the window to 642 by 476 and fills PageControl1 with six tabs whose captions are long Russian phrases such as "Создание пользователей". With the style's default tab padding, their total width is greater than the window's, so QTabBar adds scroll arrows. I could widen the window, elide captions or turn off usesScrollButtons. But widening changes the fixed layout, eliding hides words, and turning off scroll buttons alone does not make the tabs fit. Tightening the horizontal padding with a QTabBar::tab stylesheet on PageControl1 keeps the window size and the full text. One catch is that a stylesheet on a tab widget can switch the tab bar to style-sheet rendering, so its look may change a little. I leave a comment that explains why the padding exists.

The helper folderButton produces icon-only buttons with 16-pixel icons. Without a fixed size, their width depends on the style's minimum and on the layout around them, so I give them a fixed 28 by 24 size. This probably matches the line edits they sit beside, but that still needs a look. A useful check is a test that builds the window at its default size, confirms every tab rect lies inside the tab bar's width, and confirms the folder buttons report the fixed size.